The trace server reads the monitor settings ("MonitorOn", address, port, connection limits, login) but has no monitor service. Starting the monitor does nothing, nothing is sent to monitors, and a monitor can never raise the trace levels of a client. Remote monitors should be able to connect, log in with the configured user and password, and receive trace lines live. The levels they ask for should apply to clients. The file and console output must never wait on a slow monitor, and the service must stop cleanly when the server ends.

Today StartMonitor is an empty body and SendToMonitors ignores its arguments and returns true. UpdateMonitorMask always writes 0, and RegisterClient gives every new client a monitor mask of 0. WriteQueued calls SendToMonitors inline, message by message, after the file write and the console output. SetLogin keeps the password exactly as passed. The settings and the ClientRecord.monitorMask field already exist, so the missing piece is the service itself, a container of monitor connections. The server has to own it and feed it.

Ownership and visibility need care. The container is created in StartMonitor and torn down in Shutdown. The worker thread, RegisterClient and UpdateMonitorMask read it from other threads. I give it a unique_ptr guarded by a new m_oMonitorMutex, so start and stop are serialised and StartMonitor is idempotent: it returns if a container exists or MonitorOn is off. Readers get an atomic raw pointer, m_poMonitors, so the hot path takes no lock. Shutdown then has to order things. It calls BeginShutdown on the container first, so connections stop blocking. Next it resets the worker, which drains the queue. Then it clears the atomic pointer, and only then destroys the container. This ordering matters because the worker may still broadcast while it drains, and nothing should read a container being destroyed.

In WriteQueued I move the monitor broadcast out of the per-message loop. I keep each client name in a vector, write the file and console, call Flush, and then broadcast the batch. A monitor that waits on acknowledgements can slow the worker, but the file and console output are already done by then. DeleteRequest messages are still skipped in the broadcast pass. A null name reaching SendToMonitors becomes an empty string.

For the masks, the lock order is the trace's lock, then the pool's lock, then the client map mutex. So RegisterClient reads the monitors' masks before it takes m_oClientMutex. There are two of them: a mask by class name for a new client, and a mask by id for a returning one. An id of -1 means no earlier registration, so it has no id mask. An existing record's monitorMask is replaced only while monitors exist. UpdateMonitorMask asks the container for the mask by id when fromMonitors is set, and otherwise falls back to 0. It bumps m_iChangeCount only on a real change. When a monitor connects or leaves, every client needs a new mask. UpdateAllMonitorMasks copies the ids under the client mutex and updates each one outside it, so the pool's lock is never taken while the client mutex is held.

The login is the other edge. Monitors send the password in a scrambled form, so SetLogin keeps only that form, built through COrvPassword, and GetLogin hands it back for comparison. The header comments for both need updating. The header also gets a forward declaration, the new members, and GetMonitorContainer so the container and tests can reach the service.

Tests should run a real server with MonitorOn on a free port. They should check that the right login is accepted, that trace lines reach a logged-in monitor with the client's name, and that lines still land in the file regardless of monitors. Level masks from a monitor should show up on clients that register before and after it connects. Destroying the server with monitors still connected must finish rather than hang.